The hourly alarm log files (AlarmsIn and AlarmsOut) get a blank instead of a leading zero for hours before 10, so the file names contain spaces and sort badly. Hours should be zero-padded to two digits, like the month and day fields.

The header comment documents the hourly in and out file names with a "%2d" hour field. That pads hours 0 to 9 with a space, giving names like "-9" with a blank before the digit. Such names are awkward to quote in shells and scripts, and they do not sort the same way as the zero-padded month and day fields or the daily AlarmExcept and AlarmRetry logs. Dropping the width entirely would avoid the space but leave names of uneven length. "%02d" matches the other fields, so I use that.

The comment is only the documentation. The format string that actually builds these names probably sits in the implementation, and I still need to check it and change it to match. Hours 0 through 9 are the cases that change. Any files already written with a space in the name will not be appended to after the switch, which I accept. A test should fix the clock at 00, 09 and 23 hours and check that the names end in "-00.csv", "-09.csv" and "-23.csv" for both the in and out logs.